The PDF printing test is harder to read than the single case it checks. It builds a fixture class with a helper that takes an optional placement and does its work out of sight, so a reader has to jump between the class, the helper and the test body to learn what is printed, where the picture should land and what is compared. The test should read top to bottom in one place, covering both the calibrated portrait print with two copies and the uncalibrated landscape print, and checking exactly what it checks now.

At present `PdfPrint` is a fixture that owns the temporary folder, the `QtPlatform`, a 1024 by 768 canvas and the program. Its constructor loads the form, points `ProgramDir` at the folder and blackens the canvas so the whole picture prints as ink. `printAndCheck(landscape, copies, inches)` points PDF output at a file, asks `choosePrinter` for the page, falls back to `placePicture` when no placement is given, and prints. It then renders page 1 through pdftoppm and takes the bounding box of dark pixels, comparing each edge with the expected rectangle at `RenderDpi`, within 1.5 pixels. Last, page `copies` has to equal page 1 and page `copies + 1` must not exist. The single test writes printer.ini, checks portrait with an explicit rectangle and two copies, removes the ini, and checks landscape with one copy.

The fixture serves one test, and the optional argument hides the real difference between the two cases: one expects a rectangle worked out from the calibration, the other takes the layout's own placement. Each case needs a single clear expression of where the picture goes. The helper also weakens the control flow. An `ASSERT` or `GTEST_SKIP` inside it only leaves the helper. After a skip on the portrait pass, the test body carries on to remove the ini and tries the landscape pass.

I plan to fold everything into one plain `TEST` that sets up its own locals and loops over `landscape` false and true, with `copies` set from that flag. Inside the loop, `want` is either the calibrated rectangle, centred on the 8 by 10 sheet less the offsets with height `4 * height / width` from `himetricSize`, or `placePicture` on the printer's sizes. Either way it is translated by the printable corner. I thought of keeping a smaller helper, but with only two cases a loop keeps the two expectations side by side. Now an `ASSERT` or a skip ends the whole test, as it should: when pdftoppm is missing, nothing after can be checked anyway. The explicit `dir.isValid()` check goes away. A bad folder would still fail at the `ASSERT` on writing printer.ini.

Ordering needs care. The calibration must apply to the portrait pass only, so `ini.remove()` goes at the end of each iteration. The portrait pass therefore prints with the file present, and landscape prints without it, as before. On the landscape pass the file is already gone, so that second removal simply fails harmlessly. The expected portrait rectangle doesn't depend on the printer setup, but it is still translated by `setup->printable.topLeft()`, like the landscape one.

To keep failures readable in a loop, I'll put the four measured edges and the four expected edges into parallel arrays and compare them in one loop. Each `EXPECT_NEAR` is tagged with `landscape` and the edge index, so a failure says which pass and which side. The copy checks merge into one `EXPECT_TRUE`, that page `copies` matches and page `copies + 1` is null. That gives up some detail in the message, which is acceptable for a pass or fail on page count. I'll shorten `RenderDpi` to `Dpi` and move the "50 dots an inch" note into the file's opening comment. The anonymous namespace then holds only the constant and `renderPage`.

The test keeps pinning down the same things. In portrait, the calibrated rectangle must show within 1.5 pixels on each of two identical pages with no third. In landscape, the layout's uncalibrated placement must show on exactly one page. The comment above the test should also say that the picture is all ink on a black canvas, since the fixture constructor that used to say so is going away.